A @pal line gets coloured by what its arguments look like, not by how the command reads them. Entries such as "000" or "444" come out as plain numbers, while "F00" shows as a palette entry. When a memory slot is given first, with or without "#", it is not reliably marked as a number either. I want every @pal entry coloured as a palette entry and the memory as a number. Empty arguments should stay empty, and other commands should keep colouring numbers as they do now.

In `readNumbers`, a @pal with more than 16 arguments (`toMemory`) has its first argument parsed into a number. That strips a leading "#" and stores the result in `argument.number`, but it never touches `argument.value`. The remaining arguments fall under `Reading::Hex`, where `paletteEntry` fills `number`, yet `value` keeps whatever the earlier lexing guessed. So an all-digit entry like "000" probably stays `Number`, and "F00" something else. Colouring should follow the reading. For @pal only, I'll overwrite `value` after the command reads it: `PaletteEntry` for hex-read arguments and `Number` for the memory slot. I'll leave it alone when it is `Empty`, because an empty argument should still colour as nothing. I'm restricting this to `pal` instead of changing every `Reading::Hex` argument, because I'm not sure which other commands read hex, and changing them needs its own look.

The test should cover several cases. Mixed entries that look like numbers and ones that don't should give sixteen palette entries. A memory written with "#" and one without should each give `Number` followed by sixteen entries. The form without parentheses should work too. A @pal with too few arguments to run should still colour its arguments as entries. Misread entries like "0f", "ggg" or "1234", and one with a leading space, should still be entries. An empty middle argument should stay `Empty`. Finally, a number argument to another command, such as `@gcls(444)`, must remain `Number`.